The congested assignment's C++ entry points are awkward to use. The capacity is split in two: a single shared value sits with the loop's parameters, while a per-arc capacity lives in the optional extras. The extras also carry a switch that only tests use, letting the loop run past the point where its flows stop changing. On top of that there are underscore-named functions, and duplicate overloads that take the arc list and the scalars spelled out one by one. I want one clear way to describe capacity, a loop that always ends once it settles, and plainly named entry points with no duplicates.

Today `congested_loop` builds an `ArcCapacity` on each call from two places: `parameters.capacity`, a plain float, and `options.capacity_per_arc`, a span in `CongestionOptions`. It then hands that to `effective_frequencies`. So anyone who wants per-arc capacity has to know that the float in the parameters is ignored, or only partly used, depending on what sits in the options. The cleaner model is for `CongestionParameters::capacity` to be an `ArcCapacity` itself. Tests then write `{.shared = ...}`, and the loop passes `parameters.capacity` straight through. The parameters header then has to include the effective-frequencies header for the type. The comment calling the struct "the scalars" also stops being true, so I'll reword it.

`AtFixedPoint` exists only so a test can show that running past a bit-for-bit settled iteration changes nothing. Baking that into the public options is the wrong trade. The loop should always stop when `same_bits(averaged, current.arc_flows)` holds, and the test can show the same property by running more iterations by hand with its `iterate` helper. It starts from the settled result, runs twenty more passes, and expects them to match bit for bit. That keeps the guarantee pinned without a knob. The "choice" network case, where flows keep moving and nothing ends early, still needs to hold.

The spelled-out overload of `_linear_congested_assign` takes its scalars in a different order: `average_decay_factor, beta, capacity, tol, max_iters`. It mainly serves a test that checks exactly that order. The same goes for the arc-list overload of `_linear_assign`. I'll drop both and rename the remaining functions to `congested_assign_on_arcs` and `assign_on_network`, since the underscore names read as private even though other code calls them. I also have to update the doc comments that mention the old names, including the `LoopAssignment` comment.

The tests that used the spelled-out forms need replacements. Shared test adapters, `assign_arcs` and `effective_freqs`, can build the arc list and call the real functions, and the test for scalar order goes away with the overload. I still need to check every other caller of the old names and of `capacity_per_arc`, probably the bindings and any scenario code. Anything that passed per-arc capacity through the options must move it into the parameters.